Which channels carry trip (relay) settings is decided by a hard-coded device check (device code 12, variant 7), and the measurement run and the editor's trip frame each repeat it. Adding another two-trip model means hunting down every copy. The answer should come from one shared place, so both stay consistent.

Right now MeasurementRun::start builds trip labels for channel c only when c is 0 or the identity has deviceCode 12 and variant 7. EditorWindow::tripFrame has its own copy of that 12/7 test to decide whether the second trip's widgets are visible. These two copies can drift apart, and neither says what they mean: "this device has two trip channels." I'd rather ask the catalogue for a trip-channel count per identity, TripChannels(id). Then the run uses c < TripChannels(id), and the editor shows the second trip's widgets when the count equals 2. I prefer this to a shared boolean helper because a count fits the per-channel loop directly and still works if a device ever has more trips.

The edge case is devices with no trip at all. The old code always gave channel 0 a trip, so TripChannels must return at least 1 for every known identity, or setup_.trips[0] silently stops being filled. I also need to check that setup_.trips is large enough for any count the catalogue can return. A test should pin down 12/7 giving 2, a few ordinary identities giving 1, and the labels the run produces matching the old behaviour.